The report reader can only read lines from a file it opens itself. For some inputs we want the whole file read at once first — a pipe, for example, only gives what its writers wrote before the last one closed it — and then parsed from memory. The result must be exactly what reading the file directly would give: the same lines, the same line-end handling, the same byte counts and errors. When a file can't be read whole, the message should use the same wording the reader uses, so users see the same text either way.

Today ReportLineReader owns a FILE handle and a heap buffer of blockBytes_. Fill reads one block with fread, and on a zero-length read with ferror set it records "Cannot read file ..." with strerror(errno). NextLineEnd, ReadReportLine and the CR/LF skip logic all index into buffer_. So the line splitting is tied to that one buffer. Nothing can be parsed from memory without writing the bytes to a file first. The statistics reader only goes through Open(path, kinds), so it has the same limit.

I want two things. The first is a free function that reads a whole file into a string, or explains why it can't. The second is a way to point the reader at bytes already in memory. For the reader I will add a block_ pointer that always names the block being read. Fill sets it to buffer_ for file reads. For memory reads it sets it to the bytes themselves, handed over as one single block, with no copy into buffer_. Then memchr and every buffer_[...] lookup switch to block_. I keep a std::optional<std::string_view> bytes_. Fill hands out the data once, then replaces bytes_ with an empty view, so the next Fill sees size zero and sets eof_. Because that view stays engaged, the code never falls through to the !file_ check. That check has to move below the memory branch. The old early return on "eof_ || !file_" would refuse a memory read, since file_ is null then. Close must also reset bytes_ and block_. OpenBytes calls Close, then sets path_ only for messages, and sets fileLength_ to the byte count. The caller has to keep the bytes alive; the header comment should say so.

Why not copy the bytes into buffer_ in blockBytes_ chunks? That would reuse the existing path unchanged, but it duplicates data we already hold. One big block is simpler and faster. A single block also means no line ever runs across a block end, except a lone CR at the very end. There the skipLineFeed_ path calls Fill, which now returns false, and that is fine.

For ReadFileBytes I check is_directory first, so a folder gets the same "it is a folder" text that Open gives. The actual fopen failure reason should match what Open produces; the test compares the two directly, so I should confirm Open words things the same way. I reserve by file_size when it is known. A pipe has no useful size, so the reserve is skipped on error and I just loop on 64 KiB freads until a short read. A short read with ferror set becomes a failure that clears the bytes. The "Cannot read file" text moves into a shared ReadFailureText helper so Fill and ReadFileBytes stay word-for-word alike. One thing to watch: errno is read after fread fails, same as before.

The statistics reader then gains a Run(bytes, name) overload. It shares the body with the path version through a private Read(), and presumably a ReadStatisticsFile variant takes the bytes. The other callers still need a look to see who will read whole files first.

Tests should run the memory reader side by side with the file reader over the same text. The cases are CRLF lines, bare CR, an LF followed by a CR, an empty file, and a line longer than MaxLineBytes. For each, the line sequence, BytesRead, ReadFileLength and Error must match. A separate test should read a file with an embedded NUL back intact. It should also check that a folder and a missing file each yield a failure starting with "Cannot open file" and equal to what Open returns.